The availability questions (for example getIssueActions) keep a cached copy of the current issue. After that issue is quick-updated or archived, they keep answering from the stale copy. Such a change should make the next question read the issue from the service again, so the answers match what the issue now is.

Right now QuickUpdateIssue sends the put body through UpdateIssue and returns whether a value came back. ArchiveIssue calls the client's ArchiveIssue and then reruns ApplyFilter in the Issues palette. Neither touches the copy of the current issue that AppState keeps for the availability questions, so getIssueActions goes on answering from the old issue without fetching again. After an archive, that is an issue the service no longer gives. I'll have AppState forget the copy by id (ForgetCurrentIssue) after both calls, whether the service call succeeds or not. On failure the service state is unclear, and fetching again costs only one request. The edit dialog's single and multi publish paths need the same forgetting. Tests should check that after each change the kept issue is gone and the next getIssueActions sends a new service request. For archive, the answer should hold "{}".